When the PBX stops answering, or the account is not registered, a dial request that arrives by the datalink or the clipboard is still taken. The INVITE goes out and simply times out, and the agent is left waiting with no explanation. These dials should be refused at once. The journal should record "not dialled: not registered", and the line's status log should show that the number was not dialled because the account is not registered. Hang-ups and other requests should keep working as they do now. Calls already connected should not be affected.

The online control already reacts to every registration event. It logs trying, succeeded and failed for register and re-register. It sets m_serverSilent when the server stops answering, clears it when a re-register succeeds, and bumps the session on going offline. None of this is exposed as a plain "is registered now" fact. The automation's dial path only checks whether the online button reads "Offline", so it goes on dialling into a PBX that has gone silent. I am adding a Registered flag to the shared window state next to connectionSecurity. The online control is the one place that sees every transition, so it keeps the flag current.

Registration succeeded and re-registration succeeded set the flag true. Trying to register, register failed, trying to unregister, server not answering, re-register failed and going offline all clear it. Setting it on onReregisterSucceeded has to happen before the early return on !m_serverSilent, because otherwise a routine re-register would never restore the flag. I am deliberately not deriving it from m_serverSilent. That flag covers only the silent-server case, not a failed or pending registration. onReregisterTrying leaves the flag alone, because a periodic refresh does not mean we have lost registration.

On the automation side, the dial case refuses when the line is online but not registered. It writes a "Not dialled - number: not registered" line to the line status and finishes with "not dialled: not registered". A helper that reports the refusal reason in advance probably lets callers learn why before a request is queued. The calls-window test fixture should start registered, so existing tests keep dialling. A new test row drops a .dia file with Registered false and expects both the journal entry and the status log line, with no message box opened. It then confirms that a dial goes through once Registered is true again.